The string unit tests are split into many very small test cases, several of which only repeat the setup of their neighbour. The default-state check duplicates the capacity test's starting point, assigning from a position is split from assigning from part of itself, and concatenation is split from compare and substr. I want these folded into fewer, denser tests, so the file is shorter and easier to read, in step with similar tidying elsewhere in the suite. Every behaviour checked today should still be checked, apart from deliberate trimming of redundant assertions.

Right now DefaultIsUnallocatedAndReadsEmpty builds a default basic_string and checks length 0, isAllocated false, a non-null GetCString that equals "", and that *begin() is '\0'. CapacityIsNextPowerOfTwoAboveTheNeed then builds the same default string and starts assigning. I move the default-state checks to the top of the capacity test, on the same object, before the first assign. That keeps isAllocated, the STREQ on GetCString and the begin() dereference. I drop the separate length() == 0 and the ASSERT_NE against nullptr. A null pointer would already fail EXPECT_STREQ against "". Whether length() on a default string is checked anywhere else still needs a look.

AssignFromPosition starts with a fresh default string. When I fold it into AssignFromAPartOfItself, I reuse the s that already holds "orl" after the self-assignment. That changes what is being tested a little: assign(source, 2, 100) now overwrites an allocated string instead of filling an empty one. It should still give "cdef". The assign at position 6 with the length-at-end case must still give the empty string without raising. These expectations stay the same, so I only remove the local declaration and the test boundary.

ConcatenationAndPrepend joins the end of CompareAndSubstr, and the combined test is named CompareSubstrAndConcatenation. Its variables a, b and c are new names, so they don't collide with s or substrMessage in the compare part. The substr out_of_range message checks stay untouched.

The point to pin down is that each merged test still runs every expectation it did before. With EXPECT_ rather than ASSERT_, a failure early in a merged test doesn't hide the later checks, which is the main cost of merging.